Each zip entry header kept in memory has three byte-string fields that are nearly always empty: the extra field, the comment and the stored name. Today each is a full std::string, so a catalog of a very large archive pays for three whole strings per entry that almost never hold anything. The footprint of these headers should shrink to little more than the fields actually used. Code that reads, assigns, appends to, compares or clears these fields should keep working as it does now. An empty field and a field holding bytes should behave exactly as before.

ZipEntryHeader now holds extraField, comment and storedName as std::string. The comments say storedName is empty for every name not read as code page 437 or taken from a Unicode path field. The extra field keeps only non-zip64 blocks, because the zip64 block is folded into the numeric fields. Comments are rare. So on almost every entry all three strings are empty, yet each still takes a full std::string object inside the header. Elsewhere in the project, trees and indexes are being slimmed for large catalogs, and these headers should get the same treatment.

My plan is a small wrapper that holds a std::unique_ptr<std::string>. It is null while empty, so the cost is one pointer. I considered a raw length-plus-pointer buffer, but the owned string keeps copying, appending and reusing capacity simple. Assigning to a header that already has text reuses its string through assign instead of allocating again. Assigning empty bytes resets the pointer, so emptiness always means null storage, and clear() does the same.

The wrapper has to mimic what callers do with a std::string today. That means assignment from string_view, const std::string&, const char* and std::string&&; operator+=; both assign overloads; clear, empty, size and data. It also needs an implicit conversion to string_view, an explicit conversion to std::string, and equality with a string_view. Copies must be deep, so I write the copy constructor and copy assignment through the string_view path, with a self-assignment check. The defaulted moves are noexcept and just hand over the pointer. data() returns "" when there is no storage. That way callers that pass data() and size() to a writer or memcpy always get a valid pointer. Appending empty bytes must not allocate, so += only reaches Text() when there is something to add. The byte-string semantics stay intact: embedded zero bytes survive because every path other than assignment from const char* uses an explicit size.

I expect callers that used std::string-only members to need small changes. Examples are passing the field where a const std::string& is expected, or using substr and iterators. Those call sites still need a look and may need std::string_view(field) or the explicit conversion. The header now includes <memory>. fileName stays a std::string because it is never empty.

Tests should check several things. A default-constructed field is empty, with size 0 and data() non-null. Assigning "" after content releases the storage and reports empty. Copies are independent: changing one leaves the other alone. A moved-from field reads as empty. += on an empty field creates the text, and += with empty input leaves it empty. Bytes containing '\0' round-trip at full length. Finally, reading and rewriting an archive with extra fields, comments and a code-page-437 name produces the same bytes as before.